When a change is saved to the settings file, the file is always replaced by a new one with mode 0600. If the file is a symbolic link, the link is replaced by a plain file. If a person made the file read-only, it is overwritten anyway as long as its folder is writable. A save that fails does so silently, so the user believes the change was kept.

Saving should write through a link and leave the link in place, and keep the file's permissions. A file marked read-only should be left alone. The first save failure of a run should be reported once, with the file and the reason.

Today `UpdateFile` takes the path it is given and does four things in order. It creates the parent folder, takes an flock on a ".lock" file beside it, and re-reads and applies the change. If the serialized text differs, it writes a ".tmp.<pid>" file with 0600, fsyncs it and renames it over the path. Every failure turns into `false`: a lock file that cannot be opened, a temp file that cannot be made, a short write, or a failed rename. Callers get no reason, and nothing reaches the user.

Each complaint has a plain cause. `rename` onto a symlink replaces the link itself. The temp file's 0600 becomes the file's mode. `rename` only needs write access to the folder, so a read-only file is replaced anyway. I want to keep temp + rename, because it is what keeps a reader from ever seeing half a file. So I fix the inputs to it rather than switching to writing in place.

First I resolve the path. If `fs::is_symlink` says the path is a link, I write to `fs::canonical` of it. If canonical fails, for example on a dangling link, I fall back to the path as given. The lock file then sits beside the real file, so other processes that resolve the same link still share one lock. Before writing I `stat` the target, keep `st_mode & 07777`, and `fchmod` the temp file to that mode. If the file does not exist yet, the mode stays 0600. I treat the file as read-only when it has no write bit at all, or when `access(W_OK)` fails. I need the write-bit test because root passes `access` and would otherwise overwrite a file someone deliberately locked. This check runs only when there is something to write. A change that leaves the values as they were still writes nothing and reports nothing, even on a read-only file.

For reporting, I keep one callback behind its own mutex, set through `SetSettingsSaveFailureReport`. Setting it also resets a "reported" flag, so a failure is reported once per run and not once per save. I copy the callback out and call it after releasing the mutex, so a report that takes time, or that sets the callback again, cannot deadlock. Reasons come from a helper that appends `strerror(errno)` right after the failing call. A failed `close` only supplies the reason when nothing failed before it, and the temp file is unlinked on any failure. A lock file that cannot be opened is reported too, as the folder not being writable.

Outside this file, the program's `LoadSettings` has to install the callback, sending the text to the trace and the event report. While in this file I also let `RegKey::Values` return `ReadSettingsFile(...).ValuesOf(section)`, which `IniDocument` now offers, instead of looking up the section by hand.

Tests should check several things. Saving through a link leaves a link and updates its target. A 0644 file is still 0644 after a save. A 0444 file, and a file with no write bits saved as root, is left byte-for-byte unchanged, the save returns false, and the reason says read-only. Two failing saves produce exactly one report, and installing the callback again allows another. A change that does nothing on a read-only file reports nothing. An unwritable folder reports the lock failure and leaves no ".tmp." file behind.